When a skinned edit-like windowed control loses the keyboard focus, it can keep showing its hot colours, such as the hot font colour, as if it were still focused. It should go back to its normal colours, unless the mouse is still over it.

Today, `FocusChanged(data, false)` resets the colours to state 0 only when `ControlIsActive()` is false. `ControlIsActive` returns true if `FFocused` is set or the windowed owner reports `Focused()`. While a window is losing the focus, the window system may still name it as focused. So the check passes, `ApplyStateColors(data, 0)` is skipped, and the control stays hot. Clearing `FFocused` earlier would not help, because `win->Focused()` would still answer yes.

I'll move the mouse-only half of `ControlIsActive` into its own `ActiveByMouse()`. It returns false for a missing, disabled or hidden owner, and false when the manager's `NoMouseHover` option is on. After that it runs the existing mouse check. `ControlIsActive` keeps its focus checks and then falls through to it. On focus loss, `FocusChanged` asks only `ActiveByMouse`. That way a control that still has the mouse over it stays hot, and one without goes back to normal.

While in the constructor, I'll also fill the new header fields. `FOwnerObject` takes the owner. When the owner is a `TWinControl`, `WndProc` remembers its window procedure. `FSWHandle` starts null.

A test needs a windowed edit-like control, built on `TCustomControl` and using the common handling, plus an edit-like skin section with distinct normal and hot colours. It should pin down three cases. Focusing the control brings the hot font colour. Taking the focus away with the mouse elsewhere restores the normal colour. Taking it away with the mouse still over the control keeps the hot colour.